STL output gets wall facets facing the wrong way. A counter-clockwise outline has its side walls pointing into the material, and a clockwise hole has them pointing out of it. The result is inside-out solids that slicers and viewers mis-handle. Walls should face out of outlines and into holes, and the small stick-text bars must stay correct.

Today StlWriter::Wall builds its two facets so the normal points to the left of the drawing direction. Callers such as circles, solids and outlines draw material counter-clockwise and holes clockwise, so a left-facing normal points into the material. The fix is for the public Wall to face right. The simplest way is to keep the existing facet code as a private LeftWall and have Wall call it with the endpoints swapped. Negating normals inside Facet would instead disturb every other facet and the normal-of-the-vertex-order checks. Zero-length segments stay skipped, because the swap keeps the equal-point test intact.

Bar traces its stick-text outline clockwise on purpose so that left-facing walls point outward. It must switch to LeftWall and keep its comment accurate. The header comment on Wall needs updating too. The one-wall golden test should now expect a y-normal of −1. A new test should check that the normals of a counter-clockwise circle point outward from the centre, and that those of a clockwise circle and a clockwise-drawn quadrilateral point toward it.